When the value input dialog's texts are long, OK writes a directive line longer than a form reads of a line. The form then reads the line back cut, so fields are lost or the deck gives an input error. OK should refuse such a line, say how long it is and what the limit is, and keep the dialog open for editing. Nothing should be written to the deck.

At present TValueInputDlg::OKBtnClick builds the input from the fields. It calls authoring::WriteValueInput straight on lines_, then replaces the source and accepts. Nothing checks the length of the resulting directive. The form reads at most kMaxDeckLine characters of a line, so a long name yields a line that reads back cut. I'll write into a copy of lines_ and compare it with the original. Only a line over the limit that the old lines don't already hold counts, because a long line the deck already held isn't this dialog's doing. If such a line exists, I show an error notice naming its length and the limit, focus Edit1, and return without touching lines_ or the source. Checking the written lines is more reliable than predicting the length from the fields, because the writer decides the format.

The file input and assign dialogs need the same guard. The assign dialog focuses FileNameEdit or Description, depending on which line is too long. Tests should check that a line of exactly kMaxDeckLine passes and parses whole. A line one character longer, and one of 400, should both be flagged. The notice text should be pinned down, and the dialog should stay open with the document unmodified.